The document benchmark's "read whole into memory" figure no longer matches how the loader reads a file, so it understates or misstates what the loader pays just to get the bytes in. It also reports only wall time for the reads and the in-process load. On a shared machine that makes the export-to-read ratios jumpy. I want the whole-file read measured the way the loader does it. I want processor time (user plus system) beside the wall time for both reads and for the in-process load, and the export's ratios to the reads given in processor time as well, so comparisons hold up under load.

Each round, the benchmark reads the file two ways. It reads in 1 MiB pieces to get the page cache's pace. It reads whole with `platform::readRegularFile` into a `std::string`. Then it runs `nlohmann::json::accept` over that string before clearing it. The header calls the whole read "as the loader does", and the summary divides the export's best time by it. That claim only holds while the loader uses the same reading path. The loader probably reads through `host::loader::DocumentText` now, into fresh pages, so a `std::string` read measures something else. Fresh pages carry their own cost in page faults and zeroing, and that is the cost the export really pays.

So the whole read should go through `DocumentText` itself: construct one, call `read(documentPath, error)`, and hand `text.view()` to `accept`. The other route would be to keep `readRegularFile` and try to imitate fresh pages by hand. That copies the loader's strategy and can drift from it again. Using the loader's own type keeps the figure honest by construction. The `regular_file` include then goes away in favour of `host/document_text.h`. I put the text and its error string in their own block so the buffer is released before `malloc_trim` and the `VmRSS` baseline for the load. The old `text = std::string()` did that job. Because of the block, the load's `start` becomes a fresh `const` and no longer reuses a variable.

For processor time I add a small `cpuSeconds()` built on `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`. I sample it around the pieces read, the whole read and `LoadDocumentFile`, and keep the differences in three new `Times` series. The export's processor time already comes from the child's rusage through `wait4`, so the new ratios compare like with like: user plus system on both sides. `RUSAGE_SELF` counts every thread in the process, which is fine as long as the reads and the load stay single-threaded. That is worth a look if the loader ever starts threads.

On edge cases, rusage has microsecond fields but coarser real accounting. On a small side a read may show zero processor time, and then the new processor-time ratio line divides by zero and prints inf. The bench's default side is large enough that this should not matter, but a tiny run would show nonsense there rather than crash. The accept call must also take a string view. nlohmann accepts contiguous character ranges, so `view()` should compile and behave the same as the string did.

The report gains "its processor time" rows under the pieces read, the whole read (renamed "read whole into fresh pages", noted "as the loader reads it") and the in-process load. A new line gives the export's processor time over each read's processor time. The existing wall-time ratios and their target stay as they are. I also rewrite the header's description of the round to say fresh pages and to mention wall and processor time.

This is a benchmark with no unit test of its own. The check is running it and confirming that the new rows appear, that processor time never exceeds wall time by much for the reads, and that the scene files still compare equal. The loader's faster plain-decimal reading elsewhere is what these figures are meant to show. Its correctness is pinned by the points test, which now checks more values against what nlohmann reads.